The run report in the main window can be read on screen but cannot be kept. Users want to save it from the File menu, as either a CSV or an Excel workbook, depending on the file type they pick in the save dialog. The menu entry should only be usable while the report has lines.

Today TMainForm builds the File menu with the conversion commands, Bulk Mails and Exit. The report lives in a RunReport whose model gets lines in batches, and nothing lets the user write those lines out. I'm adding a menu item between Bulk Mails and Exit, along with a slot that handles its click. I keep the QAction in a member so that an update hook can enable it from the model's modelReset, rowsInserted and rowsRemoved signals; it starts disabled. I also keep a member folder so the next save dialog opens where the last report was saved. The click handler checks lineCount itself again, because the enabled state can lag behind the lines.

The format follows the dialog's chosen type and not just the typed name. That is why saveFileName gains a chosenType out-parameter. A name that already carries a report extension keeps it; any other name gets the chosen type's extension, or the first report extension as a fallback. An existing file needs confirmation before it is overwritten. Tests should pin down several cases: the extension picked from the queued saveTypes, a name that already has .csv being kept, a cancelled dialog or a declined overwrite writing nothing, and the item's enabled state following the report's lines.